Fitting light energies to a radiance map can take a long time with many lights, and today it runs to the end without a word: the caller cannot show how far it has come, cannot stop it, and cannot tell beforehand whether a fit could lower the diffuse error at all. Callers need progress that only rises and ends at done, a way to stop that leaves the energies untouched, and a quick lower bound on the diffuse error that any fit could reach. Where nothing can change, such as one light carrying the map's whole energy, the fit should answer at once.

The fit now builds the normal equations over every normal of the map response and then runs the non-negative coordinate-descent sweeps in `SolveNonNegative`. Both loops run to the end, with no hook to report progress or to stop. For a rig of dozens of lights the build costs O(n²) per normal and each sweep costs O(n²), so a user waiting on "Fit light energies" has nothing to watch and no way out. The result says only whether the fit improved the error and carries the before and after figures. It has no cheap figure that shows whether running it is worth the time.

I am adding an optional control to `FitLightEnergies`, passed after the weights, that holds a progress callback and a cancel query. Both are optional, so existing callers keep working. Inside, each phase gets a step function that reports its fraction and returns whether to go on. `BuildNormalEquations` calls it once per normal and `SolveNonNegative` calls it after each sweep that does not meet the end test, and either one returns nothing when asked to stop. For the solve I measure progress by the sweeps run and by how many of the nine decades the largest change has fallen toward the 1e-9 end test, taking the larger of the two, so it rises steadily. The two phases have to be mapped onto one overall fraction that never falls. The caller should also see exactly 1.0 at the end. That is the part most likely to go wrong. When stopped, the fit marks itself cancelled, reports no improvement and hands back the input energies unchanged.

The quick bound is a diffuse error that no choice of non-negative energies summing to the total can get below. I compute it from the response and the current energies without solving. It is reported with each fit, and the fit says it is settled when nothing could change. The clear case is a single light, which must carry the map's whole energy, so the fit returns at once with the input energies and no improvement. I prefer a real bound to a heuristic guess, because callers will use it to skip work, and a guess that sometimes lies would skip fits that help.

For tests: over several random maps and 30 random lights, the first fit improves and is not settled. Its bound stays at or under its after-error, with 1e-9 relative slack for rounding. Fitting again from the first result keeps the bound under the new after-error and not above the first after-error. A one-light map is settled, not improved, and gives back the input energies exactly. With 60 lights, progress is reported more than ten times, comes out sorted, and ends at exactly 1.0, and the fit is not cancelled.

For cancellation, a query that turns true on its sixth call must leave the fit cancelled, not improved, with the input energies, and must have been asked exactly six times. That count pins down that the query is asked once per step and that the fit stops at the first true answer. The test file needs `<algorithm>` for `std::is_sorted`.